Test fixtures that change process-wide globals, such as the sim UI link, each save the old value by hand and put it back by hand in a destructor or teardown. This is easy to forget or get wrong, and a missed restore leaks state into later tests. Saving and restoring should be automatic and handled the same way in every fixture.

The Board fixture in this file copies g_simUi into a member called saved when it is built, and its destructor writes that copy back. The same ad-hoc pattern shows up in other test files for gameState, UI options, hook tables, atomics and function pointers. Each copy works only as long as its restore line stays in place. I'm going to use a shared RAII guard from support/global_guard.h. It captures the global on construction, can optionally set a new value, and restores the old one on destruction. That makes restoring automatic, so nobody can forget it.

In Board, the guard member ui replaces saved. The destructor keeps only SetTextMessageTransport(nullptr). Board does not assign a fresh value to g_simUi up front, so I'll use the one-argument form that only snapshots. Because the guard is declared after w, it is destroyed before w, which matches the old order, where the restore ran in the destructor body. The existing tests should still pass, and g_simUi should hold its earlier value once each Board is destroyed.